For the special customer whose production orders get invoiced (the one using BELUMAR.DLL), a sales line brought in from a production order can currently be deleted, or have its quantity edited, while the document is being entered. That is wrong: the line's presence and its quantity belong to the order, so changing either puts the invoice out of step with the production order. Such lines should be protected the same way delivery-note lines already are. Editing the quantity should be refused with "No se puede modificar la cantidad sobre O.P. a facturar", and deletion should be refused with "No se puede elimar registros correspondientes a O.P.'s a facturar". Other customers and other lines keep behaving as they do today.

Today TVALCANFAC refuses a quantity change only when the line is tied to a delivery note. That means XBULTOS is nonzero or XMARCA is set, MENUH is 2, and the quantity differs from YCANTIDAD. Likewise, among live lines, delete_work_line refuses only those that have BULTOS or MARCA set. Nothing looks at where the line came from. So a line that the special customer invoices from a production order, with NPEDIDO "Ord_ProI" and a non-empty ORDEN_PROD, can be edited or removed freely. The working variables also don't carry NPEDIDO at all. MODIITEMFAC loads XORDEN_PROD but not the origin mark, so the validator has nothing to test against.

I want the production-order test written in one place, because both the validator and the delete path need it. The validator reads the working variables; deletion reads the work table's fields. I'll write a small predicate, production_order_line, that takes the origin and the order as trimmed strings. It is true when the origin is "Ord_ProI", the order is non-empty, and common::special_customer_is("BELUMAR.DLL") holds. The test sets cDllClie to "Belumar.DLL", so that helper probably compares case-insensitively; I should check that. Taking the two strings as parameters lets each caller pass its own source, instead of the predicate reaching into either the variables or the table.

In TVALCANFAC I'll pull the "MENUH is 2 and the quantity differs" part out into a changed flag. The delivery-note check then becomes tied && changed, and the new check becomes changed && production_order_line(...). The delivery-note refusal still comes first, so a line that is both keeps its existing message. The new refusal sits before the return-document logic, mirroring the existing one. In delete_work_line the new check goes after the live-line beep and before the bultos/marca check.

For this to work, XNPEDIDO has to exist and be reset. MODIITEMFAC sets it from NPEDIDO. ZQTDFFAC and ENCERAVARFAC clear it to empty text, so a new line, or one entered after a production-order line, never inherits the origin mark. Adding a new line leaves MENUH at 1, so the quantity check can't fire there anyway. The header comment listing the line variables should mention XNPEDIDO as the origin mark.

The test should cover three things. First, a work table with a fourth line carrying "Ord_ProI"/"OP000001" while the public container OAEXT1 names the special customer: deletion of that line is refused with the O.P. message, and delivery-note lines still get the Remisiones message. Second, MODIITEMFAC on that line with MENUH 2 accepts the unchanged quantity and refuses a different one with the O.P. quantity message. Third, after releasing OAEXT1, deleting an ordinary line still works. The totals then include the surviving 70.00 line.